The file-dialog code in the window services overruns the project's line-length limit in two places: the open-file call and the save-dialog construction. Reflow them to the house style so formatting checks and diffs stay clean. Dialog behaviour must not change.

Today `open_file_dialog` calls `QFileDialog::getOpenFileName` with its arguments aligned under the opening parenthesis, which pushes the first line past the column limit. `save_file_dialog` builds its `QFileDialog` on one long line. Both are wrapped the way the formatter would leave them, probably clang-format style. The first call breaks after the opening parenthesis and indents the arguments as a block. The constructor keeps its first three arguments and moves `filter_text(request)` to an aligned continuation line. I'm not shortening anything by hand, renaming, or pulling the title conversion into a local. That would change more than layout and would drift from what the formatter produces.

Nothing else moves. The `take_answer`/`had_answer` short-circuit, the `unattended_` early return, the empty-path check and the save options are all untouched. The save-screen helper and its test call their `FileDialogSpec` variable `request`, matching the parameter name here, so the naming reads the same across both. No new test is needed. Building and running the existing save-screen dialog test is enough to confirm the spec still comes through as before.